When the axes are switched on over the default 2D Scale, they run off the edge of the picture and through the title. This happens with --axes and no x1/x2/y1/y2 option, and also when A or "Show Axes" is used right after a Start. The fix wanted: --axes without any 2D Scale option should fit the view the way --fit does. Switching the axes on in the window over the Start's scale should fit it the same way. Any 2D Scale the user has chosen, given on the command line or zoomed since, must be kept.

Right now, ViewOptionsOf sets options.Fit only when the command line has --fit. A render with --axes and no other options therefore draws the axes over the default world window. That window was sized for the surface alone, so the tick labels and title fall outside the raster or overlap the picture. In the window, TDraw3D::SetAxesShown sets Picture.Axes.Show and calls Redraw, so it has the same problem over the Start's scale.

For the command line, the simplest rule is to fit only when no 2D Scale field was given. That is the condition "--axes present and !AnyFieldGiven(command, TPanelField::X1, TPanelField::Y2)", ORed into options.Fit. If even one field such as --x1 is given, the scale is treated as chosen and kept, and the other bounds stay at their defaults. I'll pin that down with --x1=-6 giving a window of {-6, 5, -2.3, 2.3}. I'll also check that argument order doesn't matter: --x2=5 before --axes gives {-5, 5, -2.3, 2.3}. I'll update the comment on TViewOptions::Fit to match.

For the window, "nobody chose it" means the Setting.Window is still the one the last Start drew with. I'll add an optional startWindow_ to TDraw3D, empty before any Start. StartSweep records it, and ShowStartView sets it too, because Home restores the start view and its window should count as the Start's. In SetAxesShown, when the axes are being shown and the window equals *startWindow_, I'll try to fit. To know whether that worked, FitToWindow has to return bool: false when the picture isn't turnable, during a drag, when no fit exists, or on an exception. Otherwise it returns what ShowFrame returns. If the fit doesn't show anything, I fall back to Redraw so the axes still appear. The other idea was to always fit when the axes are switched on, but that would throw away a zoom the user just made. The window test clicks Home, then Plus, then A, and checks that the zoomed window stays.

The existing render tests compare the axes picture with the plain picture plus the axes layout drawn over it. They built the plain picture by dropping --axes and --title only. Now --axes changes the window, so the plain picture must be drawn over the same 2D Scale as the axes picture. I'll add PlainArguments. It removes --axes, --title, --fit and any x1..y2 options, then adds back --x1= through --y2= from PictureOf(arguments).Setting.Window, formatted with FieldText. That only works if FieldText gives back exactly the same long double on parse. That is probably what FieldText is for, but I need to check. Both the raster test and the PDF test need this, and PictureOf has to be computed before the plain render.

I'll add a test, AxesWithoutA2DScaleOptionAreFitted. It renders several rows, both with --axes alone and with --axes plus --fit, and requires the two rasters to be identical. The rows cover the default view, a turned view with hidden lines removed, a different --size with height colouring, and --z-scale=auto with a custom title. That last one matters because the fit accounts for the title. After that come the two window checks on kept scales.

In the window test, after switching on over the Start's scale, the picture should match --render with --formula and --axes. Switching the axes off no longer returns the original plain raster, since the view was fitted. The test should instead compare against the render for the current state. Other callers of FitToWindow, such as the F key and the menu, probably ignore the return value, but they still need to compile with the new signature.